Raising a Python exception from the C++ argument-parsing and conversion code takes two steps every time: set the error indicator, then throw so the C++ stack unwinds. The pairs are scattered across this file and its neighbours, and they invite mistakes: a forgotten throw keeps running with an error set, and a stray throw surfaces whatever error happens to be pending. I want one call per raise that sets the exception and never returns, used consistently. The exception types and message texts users see must stay exactly as they are.

Every error path in this file that sets its own error follows the same pattern. It calls PyErr_Format or PyErr_SetString, and then, on the next line or a few lines down, calls throw_python_error. This happens in the positional-count error, in raise_missing, in the keyword checks inside match_arguments (non-string key, unexpected keyword, multiple values for one argument), in the "object cannot be converted" error, and in to_size's overflow check on platforms where size_t is narrower than 64 bits. The two calls only work as a pair, yet nothing ties them together. The positional-count function shows this best: it chooses between two PyErr_Format calls with an if/else and then throws once after both branches.

I plan to route these through the shared error helpers in python/errors.hpp: raise_format for printf-style messages and raise_message for a fixed string. Both are [[noreturn]]. The other files are already moving to the same pair, which is why this file now includes that header. I prefer this to a macro or to keeping throw_python_error as the visible step. A noreturn function lets the compiler see that control ends there. That is what allows the functions here that are already marked [[noreturn]], such as raise_missing and the positional-count raiser, to end on the raise call with no trailing throw. It is also what lets the non-void paths elsewhere compile without a dummy return.

One spot changes shape. In the positional-count function, once the first branch raises, it cannot fall through, so I drop the else and leave the "takes from %zd to %zd" raise as the last statement. The behaviour is the same: exactly one of the two messages is raised. Inside the for_each_keyword lambda, each raise sits in an if-block. After an unexpected-keyword raise, execution must not reach the kwargs-dict insertion, and after a multiple-values raise it must not overwrite the slot. The noreturn guarantee keeps both of those true without a return after the call.

The main risk is the format arguments. The messages use %zd, %s and %U. raise_format has to hand its variadic arguments through to the CPython formatter unchanged. So the Py_ssize_t casts on sig.required_count(), positional_count() and missing.size() must stay, and the object passed for %U, either key or name.get(), must still be a live str while the message is built. In the conversion-error path, name is a Ref that is still in scope when the message is formatted, so that holds. The PyErr_Clear in the fallback branch still runs before the new raise, so a stale error cannot be chained into it. The PyDict_SetItem failure path keeps calling throw_python_error directly, because there the error is already set by CPython.

Beyond this file, the same substitution is going through the expression, runtime, reduction and kernel-call sources. Any call site I miss would still work, so the cleanup can be finished gradually. I should still search for remaining PyErr_* calls followed by throw_python_error to make it consistent.

Tests should pin the exact user-visible text and type, since the aim is no visible change. That means a TypeError with "takes N positional arguments but M were given", with "was" when one argument is given, and the "from N to M" variant when some arguments are optional. It also means the missing-arguments message with both singular and plural wording and the quoted names, unexpected and duplicate keywords, non-string keyword keys passed through a **dict, and the "cannot be converted" message. Where a 32-bit build is available, the OverflowError from to_size should be checked too.